The text that lists values which do not read as numbers lives in the CLI's project-summary code. The design run and the check command both depend on it there. Design running is not a CLI concern, so this listing should sit in shared project-file session code that any front end can use without pulling in CLI printing.

Today UnreadValuesText is declared in the CLI's project-summary header and defined next to PrintProjectSummary. It builds one line per entry in report.unread, giving the line number, section, key and the quoted text. It then adds an "and N more" line when unreadCount is greater than the number listed. RunCheck calls it after its "do not read as numbers in full" note. RunDesignFile calls it to build run.problem, which makes the design path depend on the CLI summary module.

I am moving the function into the session layer's ProjectFiles and leaving its output unchanged. Both callers include session/ProjectFiles.h and call session::UnreadValuesText. The old declaration and definition go away so there are not two copies to drift apart. The session code probably needs access to Utf16ToUtf8, and that still needs a look. A test should pin down the exact line format and the "and N more" tail, including the case where the list is empty.